The AI visit tests check a dropped target in a test of its own, which builds a fresh shop and shopper only to repeat what the target-removal test already sets up. Fold that check into the removal test so the suite stays smaller while still proving that dropping a target also forgets its cell.

RemovalOfTheTarget already has a walking character. Its target is removed, m_pTarget becomes nullptr, and after HandleEvent(99) the character sits in AI_STATE_PAUSE. DropTargetForgetsTheTargetAndItsCell repeats that kind of setup from scratch. It makes a shop at Cell(4,4) and a CShopper at Cell(12,12), gives the shopper the shop and its entrance cell, calls DropTarget, and checks that m_pTarget is nullptr and m_targetCell is -1. I would rather continue the existing scenario than keep a second test that only rebuilds the world. After the pause, I give the same character a new shop at Cell(10,4) with that shop's entrance cell, then drop it.

The check stays the same. A dropped target must take both the pointer and the cell with it. The new shop's position probably has to stay clear of whatever the removal test already placed, and that still needs a look. Reusing a character that is paused also covers DropTarget clearing both fields when the character is not walking.